After a measurement, saving the values or the chart should open the file dialog in the board's output folder (the pupil's folder, stored as something like "leerling\"). Today I cannot count on that, and pupils may save their measurements in some other place where teachers will not find them. Both save commands should start there, even before anything has been written to that folder and it does not yet exist on disk. The tests should pin down this behaviour for both commands.

The measurement export tests share a fixture, MeasurementExportTest, which is now only an alias for AppFixture. The test for a file that cannot be written first builds its own state: it starts the app, places a toggle (kToggle) on the board, adds a probe to bus 1, runs ID_MEASURE_START, ticks the board once through OnTimer with kMeasureTimer, and runs ID_MEASURE_STOP. A new test needs exactly that state, so I will move those steps into a protected helper, MeasureOneTick, on a real fixture class. The existing test will call the helper and keep its own assertions unchanged.

The new test loops over ID_MEASURE_SAVE_VALUES and ID_MEASURE_SAVE_CHART. Each pass has a SCOPED_TRACE so that a failure names its command. ScriptedModals catches the dialog, casts it to QFileDialog, records directory().absolutePath() and rejects the dialog, so nothing is written. The recorded folder must equal the absolute form of Path("leerling"). The test first asserts two things: m_strFolderOutput really is "leerling\" with its backslash, and that folder does not exist yet because no board has been saved. Without those checks the test could pass for the wrong reason, or fail for a reason that has nothing to do with the dialogs.

The hard case is the missing folder. The stored value uses a Windows separator and is relative to the program root. It has to be turned into a real file-system path, and the dialog must still end up in it while it does not exist. QFileDialog may quietly fall back to another directory when the one it is given is missing. So the production side either creates the folder or resolves the path in some other way, and I still need to check how the export commands choose their start directory today.

Rejecting the dialog matters for two reasons. No file is written, and the loop can run both commands one after the other on the same stopped measurement. A single measured tick should be enough to enable both save commands, and I still need to confirm that.